Importing a Modbus rule list from CSV reads the whole file into memory before checking anything. Every row and every field is kept, even though a list holds only a fixed number of rules. A very long file, or a row with an absurd number of separators, can use far more memory than the import needs. The import should stay small in memory for any input. Rows beyond what a list can hold should be counted, not stored, and the "too many rules" error should still report the file's true rule count. A row with an unreasonable number of fields should be refused with a clear error that gives its line.

Today `Split_Records` turns the decoded text into a vector of `TCsv_Record`, keeping every record and every field it meets. Only afterwards does `Modbus_Csv_Import` skip blank rows with `All_Empty` and compare the remaining data rows against `Modbus_Rule_Rows`. The splitter has no idea how many rows the caller can use, so memory grows with the file, not with the list. Nothing limits how many fields one row may have either, so a line made of separators grows `record.fields` without bound.

The import never needs more than the header, `Modbus_Rule_Rows` rules, and one extra rule. The extra rule is needed because the error for too many rules names the line of the first surplus rule. So I give `Split_Records` a `max_kept` count and an out-parameter `more`. Records past the cap are only counted. The caller passes `2 + Modbus_Rule_Rows`. The blank-row test has to move into the splitter's `end_record`. If blank rows were still dropped later, they would use up slots under the cap and could push real rules into the counted-only part. So `All_Empty` now sits before `Split_Records`, and the import loop simply takes every record after the header. Message 2512 then reports `data.size() + more`, which keeps the total accurate even though most surplus rows were never stored. I considered having the splitter stop at the cap. I did not, because the count would then be wrong, and a malformed quote further down would no longer be reported.

For wide rows I use a fixed bound, `kMax_Fields` = 1024. That is far more than any rule sheet has. The check runs at each separator, before the field is pushed. It fails with 2505, which gives the row's line, followed by a new text 2526 ("The row has more than %d fields."). That text has to be added to the built-in texts, and probably to any language files too. Like the quote error, it returns the records gathered so far along with `error`, and the caller already handles that path.

There are edge cases to weigh. Because blank records are now dropped in the splitter, a leading row made only of separators or spaces no longer becomes the header. The first non-blank row does. That looks like the right reading, but header detection is worth a check. The header counts toward `max_kept`, which is why the caller adds 2, not 1. `more` is reset at the start, so a reused variable cannot carry a stale count.

Tests should cover several things. A file with many more rules than `Modbus_Rule_Rows` should fail with 2512 showing the full count and the line of the first rule past the limit. Blank rows scattered among the rules should neither count nor shift that line. A row with too many separators should fail with 2505 for its line plus 2526 with the bound. A file exactly at the rule limit, with trailing blank rows, should still import.